The emulated device's firmware loader counts a repeated erase request ("IAP_DSP_REQUEST_INFO") as a protocol violation. A real program can legitimately send it again when the answer to the first one is lost. Over the network, the program now writes the erase once more after a silent module.

The emulator should accept a repeated erase as long as no data chunk has arrived yet, erase again, and let the update finish cleanly. An erase that comes after data has started must still be reported as a violation.

Today the loader's `Step` handles item 58 by requiring `m_state == State::Applied`. After the first erase the state becomes `State::Erased`, so a second request fails the `Expect` check and is logged as a violation. That is wrong for a program whose erase answer was lost: it cannot know the erase happened, so writing it again is correct behaviour. The network journey with a silent module relies on the request going a second time. If the emulator complains about the resent request, the emulated device rejects exactly what the host should be doing.

I will widen the condition to also accept `State::Erased` with `m_nextOffset == 0`, which means no data chunk has been taken since the erase. The state stays Erased and the note "erase done" is logged again.

I don't want to accept any erase while Erased. Once data is written, a fresh erase would silently wipe those chunks, and a host doing that has a real ordering bug that the loader should still catch. Tying the allowance to `m_nextOffset` is the narrowest rule that covers a lost answer.

Tests should pin both sides. The happy case applies the loader, sends the erase frame, then sends all DSP frames starting with the erase again, and finishes with item 57. It should check that the final image matches, `finished` is true, "erase done" appears twice, and there are no violations. The loader error table gets an "erase after data" case: erase, one data frame, then erase again. It must fail with "IAP_DSP_REQUEST_INFO while the loader is erased". The existing rejected-erase test is not affected, since a rejected request never reaches this path.